The source-format tests cover .afs, .pff, .ffx and both .txt kinds, but nothing pins down how .ffl filter libraries are read. Their quirks are easy to break silently: mixed line endings, lenient clamped numbers, copyright lines, a `"` formula meaning "same as the previous channel", the byte-skipping second format, "//" placeholder entries, 1-based entry selection, and the .prm dialect rule. I want tests that fix this behaviour in place. I also want the neighbouring record literals and escaped-byte strings in this test file made compact and easier to read.

The library reader lives behind core/ff/ffl.h and this test file does not include it yet. Its entry points are a line reader (FFLTextReader), a clamping number parser (lenientNumber), two entry readers (ReadFFLEntry for text entries, ReadFFLEntryII for the byte-cursor form), an indexer (IndexFFL) and a loader for a single entry (LoadFFLEntry). The conversion round trip already covers the plain fields, so these tests should go after the parts a round trip would not exercise. I am building the inputs with the support helpers test::fflEntry and test::fflLibrary so that each test only states the lines it changes.

For the line reader, I want "a\r\nb\rc\nd\r\n" to come out as exactly four lines. CRLF, a lone CR and a lone LF should each end a line. The final terminator should not produce an empty fifth line, and reading past the end should return "". For lenientNumber, a small table is enough. Leading blanks and line feeds are skipped, so "  \n7x" gives 7. A tab is not skipped, so "\t3" gives 0. "-5" and "" give 0. Both "300" and a 23-digit number clamp to the 255 limit, which also covers overflow.

The entry test takes a generated entry and splits it on CRLF, which should give 29 lines. It then patches a few slots. A copyright starting with the \xA9 byte should read back as "Copyright \xA9 1999 Ann". The sliders " 12", "300" and "200" should come out as 12, 255 and 200. A `"` in B's formula copies G's formula as it was just read. When G is quoted as well, the copy carries through from R, so G and B both become R's formula. I join the lines once with CRLF and once with LF only, because the text reader should accept both. I also check that the reader stops exactly at the entry's end, with "next" still to come. The entry reader should not switch photoshopDialect on by itself; per the name rule checked in the loader test, that comes from the entry's file name.

ReadFFLEntryII reads by byte and drops whatever byte follows a CR. A lone LF is not an ending there, so "ab\rXcd\n\rYef" should give the three fields "ab", "cd\n" and "ef". This same property is why IndexFFL rejects an LF-only library: read that way, the whole file is one line. For the indexer, I check several things. The header and declared count are recorded as "FFL1.1" and "3". Each entry's position is the byte offset of its first line. A "//"-named entry is kept but flagged as a placeholder. Title, category and author are captured for every entry. The rejected headers are "FFL2.0", "ffl1.0", "FFL1.0 " with a trailing space, an empty line, a .pff signature, and an empty view.

LoadFFLEntry counts from 1, so 0 and 4 fail on a three-entry library. A placeholder entry still loads with Photoshop dialect on. A .prm name turns the dialect off. Formulas come back as written, without optimisation, which I show with "r + val(0,0,255)".

While I am in the file, I am collapsing the one-field-per-line designated initialisers and fencing them with clang-format off/on so the formatter does not spread them out again. I am also joining the split string literals. They were split so that a hex escape would not swallow the following digits: "\x02" followed by "10" would read as a single escape. Three-digit octal escapes like "\002" and "\001" stop on their own, so "\00210" stays two parts. "\xFF" followed by "tail" is safe because 't' is not a hex digit. The bytes under test stay the same.